When a restored file's target name already exists, the restore log records "Restoring file … failed. File exists" even though the driver then asks the user to rename, overwrite or skip. A name conflict should not read as a failed restore. An error should be logged only when a file truly can't be placed, for example when renaming runs out of names.

Today FileRestorer::restore() ends with report.finish(set_result(result)) for every outcome. That includes error_code::kFileExists, both in the encrypted-with-attributes path when kOverwrite is not set and the target already exists, and at the final return. So the restorer reports a conflict as a failure before RecoveryDriver::resolve_conflict ever gets to decide what to do with it. The cause is that the restorer treats a question as a result. I will pass a second argument to report.finish so that it does not log a kFileExists outcome as an error. The early kFileExists return passes true, and the final one passes result == error_code::kFileExists. I am probably relying on report.finish accepting that flag; I still need to check its signature and make it do so.

Since the restorer stays quiet now, the driver has to log the real failure itself. In resolve_conflict, after the rename counter loop gives up and r is still kFileExists, it should log an error of the form "Restoring file %s failed." plus the error text for the last attempted name. A test should confirm that "failed. File exists" appears exactly once in the "Rename All: the counter runs out" case and never for the other conflict answers. The expected record there should be "a.txt.Id_121 failed. File exists (80).".